When the gadget's window is busy painting, dragging it by the summary view, the label or the move button feels wrong. The press is handled late, after the pointer has already moved on, so the gadget lags behind the pointer for the whole drag. It ends up short of where the button was released by however far the pointer travelled before the press was handled. The drag should always move the gadget by the full distance from where the button went down to where it is let go, however late the press is handled.

Right now `TGadget::RMoverMouseDown` records `PosIniObjeto` from the current position and takes `MouseDownInic` from `plataforma::PosicaoCursor()`. That is the pointer's position when the handler runs, not when the button went down. If the window is busy, the press event sits in the queue while the pointer keeps moving. By the time the handler reads the pointer, it is already some distance along. Every later offset is measured from that late point, so the gadget trails the pointer by that distance for the rest of the drag, and it is saved there on release.

The press event already carries the answer. The handler receives the sender and the local `X` and `Y` of the press, and it ignores them today. Mapping that local point through the sender widget to global coordinates gives where the button actually went down, whatever the pointer is doing now. I will cast `Sender` to `QWidget`, call `mapToGlobal(QPointF(X, Y))` and round with `toPoint()`. I will not try to compensate by polling the pointer sooner or flushing events first. A busy window can't be made to poll sooner, and the press position is exact. I will leave a comment in the handler explaining why the pointer is not read there. The cast assumes every handle wired to this handler is a widget. The summary view, the label, the detail view and the move button all are, but I should confirm no non-widget sender reaches it.

This breaks the assumption most drag tests make. They set the fake `cursor` to an arbitrary point such as (0, 0), (1200, 160) or (500, 500), press at some local point of a handle, and then move `cursor` by an offset. Under the new code the start is the press point mapped to the screen, not the arbitrary `cursor`, so those offsets would be wrong. I will add a fixture helper `Pressiona(w, local)`. It puts `cursor` at `w->mapToGlobal(local)`, sends the press there and returns that screen point. The tests then express moves as `inicio` plus an offset.

With the helper, the expected positions stay as they are: (900, 160), (-50, 0), (-400, 704), (950, 140) and (507, 497) still follow, because the offsets equal the old cursor differences. The same applies in the mask test and in the save-failure fixture, which presses `rtgResumo` at (5, 5). That fixture can set `cursor` to `vista->mapToGlobal(QPoint(5, 5))` directly. Tests that only need a press, such as the screens-changing one and the leave-during-drag one, just call `Pressiona` and ignore its result.

The key regression test replaces the one about releasing before the next cursor read. That test cannot use the helper, because the point is to simulate lateness. It puts `cursor` at the press point plus (-20, 40) before sending the press, as if the pointer had moved on before the press was handled. It then moves the cursor another (-180, 110) and releases with no event loop turn in between. The total from the press point is (-200, 150), so the gadget at (500, 500) must end at (300, 650), and the reread config must show PosX "300". With the old code it would land (-20, 40) short. I will rename the test to say it is about a busy window's drag, and put a comment above it explaining the scenario.

I need to check that the release path still reads the pointer for the end point and measures from `MouseDownInic`. The test expects the end position to reflect the pointer at release, so that path should keep working unchanged. Rounding of fractional local coordinates through `toPoint()` should be harmless for whole-pixel test presses.